A slab beside the beam can end up as thick as the beam or thicker. This happens when the outline is lowered beneath a slab that is already counted. It also happens when the slab box is ticked again over a thickness left over from a deeper outline. Nothing catches it, so the shear wraps are left with no height, and the project file refuses the data.

The slab should stop being counted, with a warning, and its thickness should be kept. Separately, wraps that have a spacing but no outline currently keep an area of 0, which leaves them out of the strut's resistance.

Today not even the slab box in the input dialog refuses a slab no thinner than the beam. Two paths let it through. ConfermaGeometria only clears T.OkSol for non-rectangular shapes (Forma > 0), so a rectangle lowered below Hsol keeps its slab. ConfermaRinforzo never checks OkSol against the height at all. I want one helper that both confirmations call. It takes TAGLIO::AltezzaFasciabile of the section. If OkSol is set, the height is positive and SolaioPiuSottile(Hsol, h) fails, it clears OkSol and sends a Warning under TitoloPassi. The text is kTestoSpessoreSolaio followed by a new sentence saying the slab is excluded. Hsol is kept so the user can correct it. A height of 0 means there is no outline, and then the helper does nothing. In ConfermaRinforzo the helper must run before ControllaTaglio, because the wrap checks depend on the height the slab leaves, and it uses MessaggiDi(P).

The area fix is that AreaRinforzoTaglio was gated on strato || geometriaTaglio. A wrap confirmed with only a spacing kept Arinf at 0, so it should run every time. A test should cover a 50 cm beam with a 20 cm slab kept. It should also cover a beam lowered to 15 cm, a beam equal to the slab, and a 60 cm slab confirmed through ConfermaRinforzo. Each of the last three drops the slab with exactly one warning while Hsol is unchanged. A second test should check a spacing-only wrap with no outline, expecting PasRinf clamped to 0.10 and Arinf 0.0225.